Several test and benchmark programs each carry their own identical copy of a helper that picks an unused loopback TCP port: bind to port 0, read back the assigned port, close. One copy is called `closed_port`, the others `free_port`. There should be a single shared helper for the test support code, so the copies cannot drift apart and new tests can reuse it.

In the agent client test, `closed_port()` opens an IPv4 stream socket and binds it to INADDR_LOOPBACK on port 0, so the kernel assigns a port. It reads that port back with `getsockname`, closes the socket and returns the port. `NothingListening` relies on nothing listening there, so that `agent_request` fails with `Unreachable` and "Connection refused". The two benchmark programs have the same body under the name `free_port`. There it picks local ports for ssh `-L` forwards. Same code, two names and two uses.

I'll put one function, `qv::test::unused_loopback_port`, in `support/loopback.hpp` next to the other support headers. I'll delete all three local copies and have every call site use it. The name describes what the port is, so it fits both the "refused" case and the "free to forward" case. Callers should not assume anything more than that. The port is only unused when the helper returns, and another process can take it before the caller uses it. That is the same as today. The helper also still ignores `bind` and `getsockname` failures, as the copies do now. I should check that the new header pulls in the socket headers its body needs. The existing `NothingListening` assertions keep covering the behaviour.